The logger's file-writing and callback-delivery threads run as bare threads. Today an exception escaping either one ends the whole process. Nothing in the log says which thread failed, and the library's other threads do not recognise these two as its own. They should behave like every other library thread.

Right now logger::start spawns fileThread_ straight on logger::fileThreadMain, and setCallback spawns callbackThread_ on logger::callbackThreadMain. Neither runs inside the library's thread wrapper. The rest of the library is moving its threads under libraryThread::run: the fx3Hid read thread, the fx3UvcVid delivery thread and restartableThread. That wrapper names the thread, turns an escaped exception into an ERROR that names it, and lets code ask libraryThread::isCurrent(). restartableThread::stop and fx3UvcVid::stopVideo now only ask, rather than join, when called from any library thread. A user log callback that stops a stream from the logger's callback thread should get the same non-waiting behaviour, so the logger's threads need to be marked too.

I wrap each body in a lambda that calls libraryThread::run with the names "logger::fileThread" and "logger::callbackThread". I don't switch to restartableThread, because the logger keeps its own start/stop and join logic. I still need to look at whether an error logged from inside the logger's own threads, when the wrapper catches an exception, can deadlock or recurse. A test should check that a throwing user callback doesn't kill the process.